When the notification dialog cannot embed a browser, it shows a fallback message with a link. That message is fixed English even when the rest of the interface is being translated, for example into German. The fallback text should follow the user's chosen language like the other visible strings.

In TfrmHTMLNotify::Navigate, when browser_ is null, noBrowser_ gets a hard-coded QString telling the user the page cannot be shown here and to open it in their browser. The link is built by filling %1 with the fully encoded URL and %2 with the readable URL, and both are HTML-escaped. Other captions across the desktop code are being routed through QCoreApplication::translate under a per-area context. This form has no tr() of its own that I want to rely on, so I'll use QCoreApplication::translate with a "NotifyForm" context, which needs the QCoreApplication include.

The source string must be one literal so the translation extractor picks it up whole. Splitting it into adjacent literals is fine because the compiler joins them. I keep %1 and %2 and the anchor markup inside the translatable text so translators can reorder the words around the link. The same .arg() escaping applies as before. A test should switch the language to German and confirm that the fallback label shows the translated sentence and that the link target is still the encoded URL.